The decode benchmark starts its own PulseAudio daemon inline for the real-time section. It spawns it with a hand-built command line, rewrites HOME and XDG_RUNTIME_DIR, and sleeps a fixed 2 s hoping the daemon is up. It then reports the section as skipped only when pulseaudio is missing entirely, not when the daemon fails to start. The benchmark also keeps its own copy of the "decode every sample with FFmpeg" length check, which duplicates what the tests do. The benchmark should use the same private sound server and reference decoder as the tests and the other bench. It should skip cleanly when no daemon comes up, and it should stop repeating the Open-five-times boilerplate.

Today PrintRealTime checks HaveProgram("pulseaudio"). If the program is there, it creates a pulse-home folder through std::system with mkdir -p and overwrites HOME and XDG_RUNTIME_DIR for the whole process. It spawns pulseaudio with a null sink and an anonymous native socket, sleeps 2 s, and sets PULSE_SERVER. At the end it calls EndProgram and unsets PULSE_SERVER. The sleep is a guess. If the daemon dies or is slow, the bench measures against nothing. HOME also stays changed after the section ends. Separately, DecodedSeconds opens the file with libavformat, decodes every packet, counts nb_samples including what the flush returns, and divides by the sample rate.

The test support already has a private PulseAudio daemon class. It keeps its own home, socket and log in a folder, waits until the socket exists, and gives Ready, UseIt and now Pid. Its null sink runs at 44.1 kHz, and it keeps a client connected so playback does not stall at the start. Since it is becoming shared by the tests and benches, and the output bench already uses it, I'll build one in inputs.folder + "/pulse" and call Ready. If Ready fails, I'll print that no daemon could be started and return. Otherwise I'll call UseIt. The constructor requires the folder to exist, so I make it first with QDir().mkpath. PlayRealTime takes a pid_t for the server's CPU, and Pid returns qint64, so I cast it. The destructor ends the daemon and its clients, which replaces EndProgram. I'm dropping the unsetenv of PULSE_SERVER. UseIt also points programs started later at this daemon, and after this section nothing in the bench should want another server. I should still check the later sections, such as the MIDI one, to be sure that holds.

For the decoded length, I'll drop the local DecodedSeconds and rely on the shared reference decode header. That header now holds the FFmpeg reference decode that the test helpers are giving up. It should offer a DecodedSeconds taking a QString, so the calls in PrintHourOpen and PrintHourAdpcmOpen wrap the path with QString::fromStdString. I need to confirm that its trimming and flush behaviour match the old function, because the printed number is compared against Length. HeaderSeconds stays local, since it only reads the container's duration.

The hour mp3 and hour ADPCM sections each repeat the same lambda: set SDL_AUDIODRIVER to dummy, open an AudioFileDevice, and record Length, five times. I'll fold that into one helper taking a path and an int pointer for the length and returning Runs. The setenv moves into it, so both callers still get the silent driver before any device opens.

Some edge cases. The folder might hold a stale socket or log from an earlier run, and the shared class removes those before starting. Ready waits on the process state and the socket, so a missing binary now also lands in the skip message, which is why the message changes from "not installed" to "could not be started". The mpv columns still run under the daemon through PULSE_SERVER, because UseIt covers child programs.

To verify, I'll run the bench with and without pulseaudio installed. It should skip with the new message when the daemon is missing, and produce real-time figures with a non-zero server CPU when it is present. The decoded seconds printed for both hour files should be unchanged from before.